The PNG writer and the export code around it break the project's naming convention for types. Classes and structs elsewhere carry a T prefix, as TSprite, TPxPalette and TPxBitmap do. The image description, the colour struct, the deflate stream class and the sheet and GIF settings types here go without it. Callers who read or write this code have to remember two styles. The wanted outcome is that every such type follows the T-prefixed convention, with behaviour, the produced files and the documented exceptions exactly as they are today.

The writer emits the IHDR chunk and then the PLTE table built from the palette colours. It adds tRNS when a transparent index is set. The pixel rows then go through a deflate stream that cuts its output into IDAT chunks as the buffer fills. None of that logic needs to move. The only change is the type names. The struct that describes the image becomes TIndexedPng, the colour becomes TRgbColor, and the local stream class becomes TImageDataStream, including its constructor, destructor and deleted copy members. The public signature of WriteIndexedPng changes with the header. I am keeping a single entry point and adding no aliases under the old names. A mix of both spellings is exactly what the convention is meant to get rid of.

The rename reaches well past this file. The header declaring the image struct and WriteIndexedPng has to change with it. So does the sprite export code that builds images in PngOf, along with WriteSheetPng, SaveSpriteSheet and MostUsedColors, which also use the sheet layout, sheet options and GIF write settings types. The tests and the example generator construct palettes and colours directly, so they need updating too. I will search the whole project for every remaining unprefixed use of these names, because whatever I miss will simply fail to compile.

The aggregate initialisations in the tests, such as a width, height, palette and index inside braces, depend only on member order. That order stays the same, so they keep working once the type name changes. Wrapped continuation lines, as in PngOf, may need their indentation adjusted to match the longer names. The existing tests already pin down the behaviour. They read the output back with libpng across several IDAT chunks, and they expect length_error for a zero size and invalid_argument for an empty palette, a palette of 257 colours, or an out-of-range transparent index. They only have to compile and pass under the new names.